The model keeps every per-trait result in its own parallel container: population mean, QTL count, additive and dominance effects with their p-values, significance flags, effect rows and tables, variance of the phenotype, heritability pieces, and the composed heritability and variance-component texts. Each is indexed by trait, so they can drift out of step, and the tests have to reach into a dozen protected members to check one trait's outcome. I want each trait's results held together and readable as a single unit per trait. The effect-row tests should then check everything for a given trait through that one view, with the same expected values as before.

Today the effect-estimation tests read results from many parallel members: _qtl_num is an ivector holding one entry per trait, _pop_mean and _var_p are per-trait doubles, and _qtl_a, _qtl_a_p, _qtl_sig and _effect_rows are vectors of per-trait vectors. _effect_tables is indexed first by trait and then by table, while _herit_text and _var_comp_text are per-trait strings. Each test therefore writes [0] on nearly every line. It also depends on all of these containers having been resized alike, and nothing checks that they have.

The underlying problem is that a trait's results are spread across independent arrays. The plan is to give each trait one record in a _records container with sub-parts: effects holds qtl_num, pop_mean, qtl_a/d and their p-values, qtl_sig, effect_rows and effect_tables. herit holds var_p and the heritability pieces, pairs holds the epistasis data, and texts holds herit_text and var_comp_text. Tests can read a trait through Record(i) and can check how many traits there are through Records(). I could leave the parallel vectors alone and only add accessors that index into them, but that would not make them impossible to desynchronise. Grouping the data in storage is what actually fixes the problem.

The shape changes matter in the tests. qtl_num used to be compared as ivector({2}) and becomes a plain int, 2. _effect_tables[0][0] used to mean table 0 for trait 0. After the change the table lives inside the trait's record, so the test reads effect_tables[0] and compares it against the same expected rows. The old check `ASSERT_EQ(model._herit_text.size(), 1u)` has no direct counterpart now that the heritability text is a single string, so I replace it with a check on Records().size(). That size check belongs first in the tests that index Record(0), so that a missing record fails cleanly and does not go on to index past the end.

The edge cases stay as they are. The non-significant case keeps its estimates with zero flags, has only the header row, an empty herit_text, and no "Q^2(A)" in the variance text. The trait-without-QTL case has qtl_num of 0, empty rows and flags, a mean equal to the trait average, and a positive var_p. The header-width test reads row 0 and row 1's suffix from offset 49. The status test now reads trait 1's mean through Record(1). The Gibbs test repeats runs and compares rows and text between them through the record as well.

Other code has to move with this. The heritability fixture needs _records resized before SizeHeritLists, and it sets var_p, qtl_a, qtl_d and the pairs fields directly. The dominance model's test subclass stops re-exporting the individual members and exposes _records instead; its SetEffects helper resizes _records to one. The environment-model tests read qtl_ae/de and epi_aae through the record. Everything in production that writes these members, including the estimation, heritability, superior-genotype and output code, probably needs a look as well, to make sure it all writes into the record for the right trait.

The tests should pin down that the values do not change, and expected numbers and strings stay identical. They should also check that exactly one record exists when there is one trait, and that a second trait's record is independent of the first. The tests should cover every field that used to be checked through a parallel member: effects, significance flags, rows, tables, var_p and the two texts.